The command-line tool can mix two files, read tags, run a load and check the database, but it has no way to play anything. The queue playback — natural ends, cross-fades and "Play next" — can only be exercised through the window. A "play" command is wanted. It should take files, a playlist or a random pick, and play them through a chosen audio output, which can be a null device, SDL or a WAV file. It should accept a fade time and scheduled "next" jumps. This makes playback scriptable and testable without a GUI.

Today the tool's dispatcher declares one runner per subcommand, each implemented in its own source file. Each runner is registered in the kCommands table with a name, a usage line, the function, and for "mix" an extra false flag. There is no entry that drives the playback engine. The engine itself now runs against an EngineHost and a Clock, so it can probably be hosted outside the main window and render offline faster than real time. That makes a headless player practical.

I add a RunPlay declaration next to the other runners, with a comment pointing at its own SwtoolPlay.cpp, in the same style. I also add a "play" row to kCommands. Its usage text documents --audio null|sdl|wav:FILE, --fade-ms N, a repeatable --next-at SECONDS, and the choice of FILE..., --playlist ID or --random. I give it no false flag, so it should behave like tags or load rather than mix; what that flag controls still needs a look. The longer RunParadox and RunPlaylists names push the comment column out, so I re-align the neighbouring declarations.

The real work lives in the new runner file. The test should render three one-sided tones to a WAV file and assert the following. The total length is about 7.5 s. The first song ends naturally near 3 s, and the second starts shortly after it. The --next-at 4.5 cross-fade brings in the third song. Stderr shows progress lines such as "1/3   - left440  00:01 / 00:03". It should also check the exit code.